The codegen benchmarks repeat the same timed loop. It builds a Codegen for "bench.pel", compiles the tree, skips the benchmark with the error message if compilation fails, and keeps the result alive with DoNotOptimize. BM_CompileModule and BM_CompileNestedFns each carry their own copy of this loop. Any fix or tweak to how compilation is timed has to be made in both places, and the two can drift apart. The benchmarks should share one timed compile loop and report what they do today.

Right now BM_CompileModule and BM_CompileNestedFns each build their tree outside the timed loop and then run an identical body inside it: construct a Codegen with "bench.pel" and {"Bench"}, call compile, and on failure call SkipWithError and return early. The only difference is that BM_CompileModule records the size of the emitted text so it can report bytes processed afterwards. I want to pull the loop into one helper that takes the state and a const reference to the tree and returns the text size from the last iteration. The module benchmark can then use that return value for SetBytesProcessed, and the nested-fn benchmark can ignore it.

The early return is the subtle part. Today BM_CompileModule returns straight out of the benchmark on error, so it never sets the counters. Inside a helper the return only leaves the helper, and the caller then sets the counters anyway. I make the helper return 0 after an error, so the module benchmark reports zero bytes processed instead of some stale size. Items processed is still set from iterations times range(0), which Google Benchmark should ignore for a skipped run. Passing the tree by const reference keeps building it outside the timing, as it is now. No other code needs to change. The check is that both benchmarks still run at their registered arguments and report the same counters as before.